The assembler spends much of its time on the most common operands: a bare data or address register, (An), (An)+, -(An), a negative number, and a numeric displacement in front of a parenthesis such as 8(a0). Today only bare registers and plain positive decimals avoid the general expression evaluator, so large sources assemble more slowly than they should. These common forms should be read quickly, with exactly the same values, types, forward-reference checks and per-line symbol bookkeeping as before. The expression trace must still show every expression.

Right now `Evaluator::eval` has a short path for two cases. The first is a two-character register name that is already in `quick_registers_`, with no user type and no external, relocatable or undefined kind. The second is an unsigned decimal of at most nine digits that ends at an `operand_ends` character. Everything else goes to the noinline `eval_expression`. So `-4`, `12(a0)` and `#-1` all take the general path. A register operand also takes a detour: `OperandScanner` calls `scan_term`, which calls `eval`, which redoes the lookup, sets up a scratch `Operand` and a value array, and only then classifies the result. For (An) and -(An) the scanner goes through `scan_parenthesised` or `scan_predecrement`.

I want the register test and the register read to be something the scanner can call directly and have inlined. So I'm splitting them out of `eval`. `known_register` does the lookup and rejects a name that is not a usable register, and it always returns nullptr when `DBG_EVAL` is set, so the -x4 trace keeps seeing every expression. `register_term` then does the bookkeeping `eval` did: it clears `expr_fwd`/`expr_undefined` and advances past the name. In pass 2 it calls `check_forward`, then `take_symbol` (which records `line_symbols`), then `++term_number` and `number_expression_at`.

Both helpers live in the header and are always_inline. That means `take_symbol` moves there too, the header has to include the driver, fwdref and symbols headers, and the forward declaration of `SymbolRecord` goes away. `Assembler` is still only forward-declared in the header, so the helpers can't reach `as.drv` or `as.fwd` there. Instead I bind `options_`, `drv_` and `fwd_` once in a constructor defined in the source file. They are members of the assembler, and binding a reference to one before it is constructed is fine as long as it isn't read then.

Keeping one shared register path is better than giving the scanner its own copy of the checks, because the two copies would drift. `eval` itself now uses `known_register`/`register_term` and still clears `op.address`, sets `group_operand_` and returns `s->type`. The scanner helpers set `cls` and `reg` directly, and `register_term` leaves the operand's fields alone. I should probably check whether anything downstream reads `group_operand_` or `op.address` for a bare register or indirect operand. `scan_known_indirect` accepts only `TYPE_AREG`. If it declines, the old `scan_parenthesised`/`scan_predecrement` path still runs.

For numbers, I accept an optional leading '-', count digits from after it, and keep the limit of at most nine digits. A number now also ends at '(', so a displacement stays on the short path. The value is negated with unsigned wraparound. I also clear `expr_float`, which the old number path didn't touch. Some cases must still fall through to the general path: "--5", a '-' followed by a non-digit, a size suffix or fraction after the digits, and masks other than `SZ_B`/`SZ_W`/`SZ_L`/`SZ_U`. A negative with ten digits, such as -2147483648, still goes to the general path. I still need to confirm that `eval_expression` also stops at '(' right after a number, so the cursor lands in the same place.

Tests should check several things. Values and classes for `d3`, `a5`, `sp`, `(a0)`, `(a0)+`, `-(a0)`, `-5`, `#-1` and `8(a0)`/`-8(a0)` should match the general path. Register equates of user type, external or undefined names must still go through the full evaluator. Pass-2 forward-reference flags and `line_symbols` slots must match, and the -x4 trace output must be unchanged.